When the live stream from the logger stops, the reader cannot tell a clean end from a broken one. If the connection drops partway through a block, it still reports only "Stream ended", and the frames of that block are lost without a word. A failed connection, a send failure, a damaged block, or a logger that never delivers a single block also leave the input looking successful. The command-line modes and anything else that checks the result need these cases marked as a failed input. A cut block should get a warning. Frames that arrive out of order should be reported for the live stream, as they are for other inputs.

Right now the stream readers return plain ints. kOk and kNeedMore are both 0, kBlockReady is 1, kEnd is 2 and kError is 3. readExactly returns kEnd whenever recv gives 0, whether or not some of the requested bytes already arrived. readPlainBlock passes that through, and readNetworkStream treats kEnd as a normal close: it dispatches what is there and logs "Stream ended". In sealed mode, `status != 0 || unpackPlainText() != 0` breaks out of the loop without a message of its own. The caller only checks `sock.fd < 0` and returns. None of these paths records that the input failed.

The root cause is that readExactly drops the one fact needed here: how many bytes it had when the peer closed. I plan to have it return End on a close only when `got == 0`, and a new Cut otherwise. One level up, that is still not enough. readBlock reads the magic, then the length, then the payload, so a close that lands exactly between the magic and the length field looks like End to readExactly even though the block was already begun. So in readBlock, any End after the first field turns into Cut. The exception is a requested stop, because polling returns End on a stop and that must stay a clean end. readEncryptedBlock does the same for the sealed body. For the length field, the end counts as a cut only if the plain-text buffer still holds an unfinished block-stream block (`plainFill != plainReadPos`). Otherwise it is a clean boundary.

I could add another int constant, but that would only repeat the kOk/kNeedMore overlap, and nothing would stop a caller from comparing against the wrong set of codes. So I am replacing the constants with an `enum class [[nodiscard]] Status` that has Done, NeedMore, BlockReady, End, Cut and Error. For the same reason, sendCommand gets a SendStatus, and connectLogger returns a ConnectStatus and writes the descriptor through an out-parameter. That way a failure code can never be mistaken for a descriptor.

In readNetworkStream, one `ended` lambda decides how each exit is reported. If a stop was requested, it says nothing. End gets the "Stream ended" info. Cut gets a warning that the block's frames are lost and marks inputFailed. Error marks inputFailed too; in plain mode "Failed to unpack data from logger" is printed just before, and in sealed mode a failed authentication has already printed its own message. A connect failure, a send failure and the exception path each set inputFailed. In finishNetworkStream, the firstPass case (not one block received, most likely a mode mismatch) also counts as failed. In plain mode, End still dispatches the records of the current block as before.

Other things that need updating: the header declarations and their comments, and framesOutOfOrder, which should reset when a stream starts. finishNetworkStream will call reportFramesOutOfOrder with a source of "Live stream from %1:%2" (host and port). Any other callers of readBlock, readExactly or unpackBlock, probably the file readers, need checking so they compile against the enum and decide what to do with Cut.

Tests should use a socket pair. They should check that readExactly returns End when the peer closes before any byte and Cut after a partial read, that readBlock returns Cut when the peer closes right after the magic, and that a stop while waiting returns End. At the store level, a refused connection, a mid-block close and a logger that never answers should each leave inputFailed set. A close between blocks and a user stop should not. In sealed mode, a close at a sealed boundary while a block-stream block is still partly buffered should report Cut.